A settings test re-runs itself in a child process that first gives up file-access capabilities. The fork, exec and wait code for this is written inline in that one test. New tests will need the same trick, for example running the test as another user to check how files owned by someone else are handled. Copying the block each time would duplicate fiddly code. The wanted outcome is a shared test helper that re-runs the current test in a child with a marker in its environment, and a variant that runs it as a given user and group.

Today the settings test builds everything itself. It takes the program path from QCoreApplication, makes a --gtest_filter for exactly the current suite and name so the child cannot run no tests and pass, puts the marker variable in front of a copy of environ, and forks. In the child it drops capabilities and calls execve, or calls _exit(127) if the drop fails. Then it waits and asserts on the exit status. Only the step that sheds rights differs from one use to the next. So I will move the rest into the shared test header as a function that takes the marker, its value, and a std::function<bool()> that the child runs before exec.

The inline version uses ASSERT_* on fork and waitpid. Because the code moves into a helper that returns a value, it can no longer assert from inside. It will return -1 when fork fails or the child does not exit normally, and the child's exit code otherwise. The caller checks for 0 and keeps its note that 127 means the child could not give up its rights. The header needs includes for grp.h, gtest, sys/wait.h and unistd.h.

The user-switching variant has to give things up in the right order. It calls setgroups(0, nullptr) and setgid before setuid, because once the uid is dropped the process can no longer change its groups. Any failure makes the callback return false, which gives exit code 127. In the settings test the capability-dropping code becomes the lambda passed in, and its behaviour stays the same. A test should confirm that the settings test still passes through the helper, and that a user switch that cannot be done shows up as 127 and not as a silent pass.